Saving a team file takes a lock and holds off signals, but that happens out of reach of the editor and its callers. It cannot be swapped or controlled from outside. The editor, both desktop front ends, the command line and the tests should each supply these guards explicitly. That lets the save's lock and signal handling be chosen per caller and exercised in tests.

Today `editor::Editor` is built from a `Face` and a `teamfile::FileAccess` only. When it saves, it calls `teamfile::saveTeam(file_, request)`, so whatever locking and signal holding the save needs stays hidden inside teamfile. I want that to be a dependency passed in, the way `FileAccess` already is. So `Editor` takes a `teamfile::FileGuards&` alongside the file and hands it to `saveTeam`. Using a reference, like `file_`, keeps ownership with the front ends. Both `TForm1` versions then hold a `std::unique_ptr<FileGuards>` next to `file_`, declared before `editor_` so it is built first.

`cli::run`, `cli::Context` and `restoreBackup` need the same extra argument, and every test has to build one. In this test file, the error-box test and the `BrowsedEditor` fixture each get a `rmtest::SystemGuards`. The fixture declares it before `editor_` so the reference is valid. The existing expectations should pass unchanged, which shows that real guards leave load and save behaviour as it is.